Every time a command fails, the runner writes a warning, and the log fills with noise. Tools run on a timer repeat the same failure on every tick. Probes such as pgrep report a normal "nothing found" through a non-zero exit status, and that gets logged as a failure too. A failure should be logged once, and logged again only if it recurs after a run that worked. A status the caller reads as its answer should not be logged at all.

Today CommandRunner::run calls qWarning with describeFailure in three places: when the program is not found, when it fails to start, and after any finished run that did not succeed and was not aborted. Nothing remembers what was logged before, so a missing or broken tool that is polled repeatedly floods the log. The runner also cannot tell an exit status that means failure from one that is the caller's answer. I'll route all three places through one helper that keeps the last failure text logged for each program, under a mutex because runs may happen on several threads. The helper skips a message identical to the last one for that program. A success clears the entry, so the next failure is logged again. An opt-in field in CommandOptions lets a caller say the exit status is its answer. The system info probe runner sets it. Timeouts and crashes still count as failures even with that field set. Keying on the message text means a different failure, for example a new exit code, is still logged. Elsewhere, the Flatpak log fetch should check whether flatpak resolves at all and tell the page instead of running it.

The test installs a message handler that counts warnings and forwards to the previous handler. It checks that an answered exit 1 reports not succeeded but logs nothing. Three plain exit-1 runs should log once. An exit 0 followed by exit 1 should bring the count to two.